Diffusion coefficients are used at the set temperature everywhere in the step, even when nodes sit at different temperatures, for example under Joule heating. The diffusion-current sum behind the conductivity, and each constituent's diffusion term, should take the coefficient at the node's own temperature. Migration already varies with temperature, so leaving diffusion fixed gives inconsistent transport. When no node temperatures are in play, results must not change.

Today ConductivityTerm builds W from zd·D[j]·(c[j+1]−c[j−1])·h1, with one-sided differences at lw and rw. K sums |z|·u·c. DiffusionTerm applies D·(c[j−1]−2c[j]+c[j+1])·h2. In both, D is the form's row from DForm, evaluated at the set temperature. The complex and micellar schemes will get a per-constituent factor row at the node temperatures. The standard scheme needs the same thing, so I am adding two optional trailing parameters. ConductivityTerm takes a const NodeDiffusion* nd, forward-declared here. DiffusionTerm takes a plain const double* g, the factor row of that constituent. Both default to nullptr, so existing callers keep their current behaviour.

In ConductivityTerm, when nd->Factor(i) returns a row, I multiply D[j] by g[j] at every node and wall. The K accumulation stays untouched. A null factor falls through to the existing loop, so the untouched path stays bit-identical. ConductivityAndCurrent has to pass nd through in both of its branches. In DiffusionTerm, a varying D cannot simply scale the three-point Laplacian. It has to go into flux form, with D·g evaluated between nodes. The header comment has to say so. Tests should pin two things: with null nd or g the output equals the old one, and with a factor row of all ones the flux form matches the old Laplacian for uniform D.